The Optimal algorithm always stops on a wall-clock deadline. Its default time limit applies whenever no time limit is given, so its plan depends on how fast the machine is. Tests and benchmarks need runs that stop on a fixed amount of work, so results match on every machine. They should also be able to choose how many cores Optimal uses.

Right now Calculate takes the time limit from options.TimeLimitSeconds. When none is given, it falls back to DefaultOptimalSeconds for Algorithm::Optimal and to 0.0 otherwise. A positive value sets run.Deadline. So an Optimal run with no explicit time limit always gets a clock deadline, and nothing from the options reaches the run about work or threads. The options now carry a WorkLimit and a Threads count, and CalculationRun has matching fields. Calculate has to copy both across.

The default deadline should apply only when Optimal has no work limit. If the caller gives a WorkLimit but no TimeLimitSeconds, seconds becomes 0, no deadline is set, and the plan depends on the job alone. An explicit TimeLimitSeconds still wins, so a caller can set both. I keep the fallback inside value_or and only change its condition, rather than clearing the deadline later.

A test should check that a work-limited Optimal run gives the same plan every time. It should also check that the default deadline still applies when neither limit is set.